When a caller passes the same array as both an input and an output backing, such as a KV cache updated one row per step, the prediction still copies it around. It should be updated in place with no copy. The contract for its contents after a failed prediction also needs stating.

Today `run` reads inputs and, for every output with a backing in `options`, `writeOutput` calls `copyOut` into that backing. When a cache input is also its own output backing, each step copies the whole cache even though only one row changes. I want such an input treated as given up to the prediction. An op like slice_update can then write into it directly, through the new overwrite path in the op context, and the output lands back in the backing. When the value already fills the backing exactly (same pointer, contiguous, same dtype and shape), `writeOutput` should skip `copyOut`.

The risk is aliasing. One output's value may lie in a caller array that another backing write overwrites. So a new `writeOutputs` sets aside copies of every writable value that is not already its own backing, and only then writes any backing. The header comment must say that the contents are undefined after a failed prediction. A test should run a cache updated per step in place and check that no copy happens and the results are correct. It should also cover two outputs whose values live in swapped backings.